The watch command prints switch state and events, but nothing can scrape that state into monitoring. Watch should be able to serve Prometheus metrics over HTTP. It should listen on loopback by default and use a reachable address only when the user explicitly asks.

The option parser handles flags such as --dot and --once, and valued options such as --interval, but nothing lets the user ask watch for a metrics endpoint. I need two new options. The first is --metrics, which takes [ADDRESS:]PORT as a value and stores it as a string in Options. The second is --metrics-public, a plain flag read the same way as --dot. The usage text has to state that the default address is 127.0.0.1, that IPv6 goes in brackets, and that a non-loopback address is refused unless --metrics-public is given. Parsing here only captures the raw text. Validation sits in Run, next to the other "only watch takes it" checks, and it reuses the same listen-address parser the endpoint uses, so the two cannot disagree.

Some edge cases have to be rejected before anything starts. These are --metrics-public given without --metrics, --metrics used with --once, and either option used with a command other than watch. A test should run watch with --metrics on a loopback port and check three things: the scraped output shows the same loop state as the event stream, a switch-up series appears, and promtool accepts the output.